The engine cannot take part in continuous games. In those games, a square can be owned by nobody: it holds a stone from a line that was completed earlier. Such a square must stay empty of new stones and must close lines for both players, the way the board edge does. Today there is no way to put such a square into a position. The board also counts as full only when every square holds a stone. What is wanted is the ability to block empty squares until the next new game, without changing whose turn it is, so that these positions can be loaded and searched correctly.

Right now `Tessel_Initialize` does everything a new game needs in one place. It restores defaults when needed, reinitialises the board, sort, search, hash table, evaluation and move generator, and sets player 1 to move with no recorded stones. `ReplayWithout` rebuilds a position by calling `Tessel_Initialize` and then putting back the kept stones in order. That leaves `whoIsOnMove` as the owner of the last replayed stone. `Tessel_BoardFull` compares `nbSymbolsPlaced` with `boardWidth * boardHeight`.

A blocked square has to outlive replays but not a new game. So I will split the rebuild part into a helper that resets everything except the blocked squares. `Tessel_Initialize` then clears the blocked squares first and calls that helper. `ReplayWithout` calls the helper instead of the full initialise, so takebacks keep the blocks. Blocking a square is then done by marking it in the board and replaying all stones with `ReplayWithout(-1)`. No recorded index equals -1, so every stone is kept, and the whole evaluation and hash state is rebuilt around the new block. I prefer this to patching the incremental structures in place: it reuses a path that already works. `ReplayWithout` will also save and restore the mover, because blocking must not change the side to move. `Tessel_TakeBack` promises that the side whose stone was taken is then to move, so I need to check that it sets the mover itself after the replay and does not rely on the old side effect.

`Tessel_BlockSquare` refuses any square that `Tessel_GetSymbol` does not report as `kEmpty`. That covers occupied squares, squares already blocked (they read as 3), and off-board coordinates, which read as `kBorder`. `Tessel_BoardFull` must subtract `nbBlockedSquares`. Elsewhere, the move generator's list of playable squares assumed that the first corner is playable. That list has to be built only from squares that are really playable. The protocol side also needs to map the position-line value for a stone owned by nobody to a block.

Tests should cover several things. Blocking a square leaves the side to move unchanged. A blocked square survives a takeback but is gone after a new game or a size change. Blocking an occupied, blocked or off-board square returns false and changes nothing. The board reads as full once every unblocked square is filled. A blocked corner never comes back as the engine's move.